When the batch command runs without a progress line, for example with output redirected, it still waits a whole polling interval before noticing that a job has finished. A small file repairs in a few milliseconds, so each one costs far more time idling than working. A large batch of small files should finish close to its real repair time.

RunBatch loops while JobRunning is nonzero. Each pass sleeps kPollInterval, which is 100 ms, and then redraws the progress line through ShowJobProgress, but only if console.ShowsProgress(). That interval is right for a visible line, since redrawing more often adds nothing. With no line to draw, though, the sleep is pure latency: every job's end is seen up to 100 ms late. According to the new comment, a worker of a larger batch can repair one small file in a few milliseconds, and that makes the delay the main cost.

I'll add a separate short interval of 2 ms and use it only when the console shows no progress. The visible case keeps its 100 ms redraw rate. I'll keep the sleep-and-poll loop as it is, because swapping it for a condition variable or a join would mean reworking how the job signals JobRunning. The redraw check after the sleep stays unchanged. A test can probably pin down that a non-progress batch still ends with the right exit status once the job finishes.